The benchmark's per-stage breakdown no longer matches the run. The tool now has checksum and hold stages, and a stage that fetches a fresh copy when a finding asks for one. Today their time is hidden or misfiled. The report should show the new stages in run order, count the checksum's bytes read, and say where the fresh-copy step is counted.

Today kShares lists copy, survey, write, read-back, proof, flush, swap, release and other, in that order. kReads lists only copy, write, read-back and proof. The comment above them says which stages fall into "other". The tool's run now checksums what it wrote, flushes, and holds before reading back. Probably it also has an `again` step that makes a fresh copy when a finding asks for it. None of these but flush appear in the tables, and the comment says kShares is in the run's order. So I reorder it to copy, survey, write, checksum, flush, hold, read-back, proof, swap, release, other. I do not just append the new names, because that would break the stated ordering.

The checksum reads bytes, so it goes into kReads between write and read-back. Hold probably reads nothing and stays out of kReads. I leave `again` in "other" rather than giving it its own column. It runs only where a finding calls for it, so a column would be empty on most runs. I note this in the comment.

Whatever prints or parses these columns elsewhere still needs a look, in case it assumes a fixed count. The tool's own stage names need checking against the spelling "checksum" and "hold", so the shares line up. A test should run once and confirm each listed stage reports a share. It should also confirm the shares sum to the total time, and that the checksum's MiB read is non-zero.